Saving an edit back to the file that was loaded takes far too long on large files. Changing a single byte of a 256 MiB file makes Save read the whole working file and the whole reference file. Save should only cost work in proportion to what was edited since the load or the last save. Saving to a new file must still write everything.

Today `saveInto` loops from offset 0 in `kSaveChunk` steps over the whole file. For the loaded file it reads each working chunk and the matching reference chunk, compares them, and writes back what differs. Every chunk is read even when nothing near it changed. I will have `DataBuffer` record the span of bytes written since the load or the last save, as a `[begin, end)` range widened by every `writeByte`. `saveInto` then starts at the chunk holding `begin`, rounded down to a `kSaveChunk` boundary, and stops once the offset reaches `end`. A new file keeps the full pass, so its end is `UINT64_MAX`, which needs `<cstdint>`. An empty range makes the loop do nothing. After a successful save I clear the range, and `reset` clears it too.

Several edge cases matter. A write past the end also fills the gap, so the range has to start at the old length and not at the offset. A write that fails part-way may still have changed bytes, so the marking comes before the write. This only holds if every change goes through `writeByte`. The fill tool sets the checksum directly, so whether it marks its bytes still needs a look. Tests should pin down how the range grows across writes and gap fills, and that it is cleared after a save and after a reset.